The SMBIOS collector carries its own private copies of whitespace trimming and case-insensitive prefix matching, which duplicate general string helpers the codebase already has. These should go through the shared helpers, with no change in how vendor strings are cleaned or matched.

Right now the smbios collector hand-rolls `Trim`, which strips spaces and tabs using find_first_not_of and find_last_not_of. It also hand-rolls `StartsWithNoCase`, which compares each character after std::tolower on unsigned char and returns false when the prefix is empty or longer than the text. Both duplicate what base/strings.h probably already offers. I want the local names kept as thin wrappers so that none of the call sites in this file have to change. `Trim` forwards to base::Trim with the same " \t" set and can become constexpr, assuming the base version is constexpr too. I need to confirm that.

The edge case to watch is the empty prefix. The local version rejects it, but a general StartsWith almost certainly accepts it. So I keep an explicit `!prefix.empty()` guard and write a comment saying an empty prefix matches nothing. I still need to check that base::StartsWithNoCase folds case the way the old loop did and handles a prefix longer than the text. Tests should cover an empty prefix returning false, mixed-case matches, a prefix longer than the text, and trimming of all-whitespace and tab-padded strings.